The weather-form tests in the WeatherLookTest fixture repeat the same long setup in two places: open the Small Office sample, type into one box, press OK, answer No to the offer to save into the database, and then record what was said, whether the form stayed open, and the saved file before and after. The station-value test and the month-value test each carry their own copy, so a fix or change to that setup has to be made twice and the copies can drift. I want that sequence written once for the fixture. Both tests should keep checking exactly what they check now.

Right now TypedStationValuesAreStoredAsTypedOrRefused and TypedMonthValuesAreStoredAsTypedOrRefusedSayingWhatTheFi… each loop over their cases with the same sequence. They call Start, build the station index, open Small-Office-IP.inp, take Saved("before.inp", false), show the weather form, type into a box, clear the dialogs, queue msg::No, click OK, read Shown() and isVisible(), cancel if still open, flush unloaded forms, clear the dialogs again, and take Saved("after.inp", false). Only one step differs between the two copies. The station test picks the box through a member pointer, *(w.*c.box). The month test indexes w.stat by row and calls it with the month.

The obvious fix is a protected fixture member that does the whole sequence and returns a small result holding the shown text, the before and after saves, and the open flag. The awkward part is choosing the box. That can only happen after ShowWeather, because the weather object only exists then. So I can't pass a QLineEdit reference in. I also can't pass a member pointer, because the month case has no member pointer to give. I'll pass a std::function from weather& to QLineEdit&, which means including <functional>. Each test's lambda can then capture its case and reproduce exactly the expression it uses now. A template parameter would also work, but the std::function keeps the helper a plain member with a simple signature, and the cost doesn't matter in a test.

The order inside the helper has to stay exactly as it is now. The before-save happens before the form is shown. Dialogs are cleared just before the No answer is queued, so stale messages from loading don't end up in Shown(). The form's visibility is read before any Cancel. Cancel_Click runs only when the form stayed open, because a refused value leaves it visible while an accepted one closes it. The flush and the second clear come before the after-save. Moving any of these steps would change what the refusal and storage assertions see.

In the tests I want the assertion bodies to stay untouched. After calling the helper I'll bind const references named shown, before and after to the result's fields, plus a bool open. The existing EXPECT_NE, EXPECT_TRUE and comparison lines then read exactly as before. The references are safe because the result is a named const local that lives for the loop iteration. SCOPED_TRACE stays outside the helper, so failures are still tagged with the case name.

There's no new behaviour to test. The check is that both tests still pass, and still fail when they should, with the same case coverage. If a refusal message or a save difference shows up differently after the rewrite, that means the helper changed the order of steps.